The OCBB side of the agent does not handle cards the way the thermal (OCSD) side does. A card with no native driver behind it should be reported as unclaimed by both sides, not just by the thermal one. Card start-up should also wait for the semaphore for as long as it takes, so the two paths behave the same.

Right now only the OCSD path seems to report "Unclaimed device 0000:07:00". The OCBB path probably goes through the same card without checking it against the native drivers' devices. I plan to add a shared helper that splits the "0000:bb:dd.f" text and looks the function up among the native devices, so both paths use one lookup instead of each parsing the address itself. A missing address returns false. A malformed one is probably left at zeros by the sscanf, which I still need to look at. Once OCBB uses this helper, the card at 0000:07:00 gets logged once per side. I will keep both messages rather than remove the duplicate, because each side finds it on its own.

The thermal test should then expect two lines, and a comment should say why. The semaphore test needs updating as well. Start-up now blocks with no time limit and logs "Waiting for semaphore" about every 31 s, so I will lengthen the run to 65 s. The test should then expect two waiting lines, expect the thermal sensor not to be Present, and confirm that shutdown still ends the wait.